Reading the amounts in a bank statement is slower than it needs to be. Every cell, even an ordinary one like "39.90" or "-1.234,56", goes through the full general reading, which trims quotes, removes thousands spaces and builds a new string before any digit is parsed. Statements can hold very many rows, so common amounts should be read without that work, and every value should keep exactly the result it gets today.

Right now `interpretar_valor` always starts by building a new string with `sem_espacos_de_milhar(unicode::aparar_com_aspas(texto))`, then looks for a sign and continues with the general steps. Most amounts are an optional leading minus followed by ASCII digits, dots and commas, beginning and ending with a digit. For that kind of text none of those steps changes anything except taking off the minus, so the copy is wasted work on every cell. Inside `ler_centavos`, the `primeiros_caracteres(fracao, 2)` call can be a plain `substr(0, 2)`, because the fraction has already been checked to be digits only.

I'll add a check at the top of `interpretar_valor`. It recognizes this simple shape and passes the digits directly to `ler_centavos`, then negates the result when there was a minus. If `ler_centavos` rejects the digits, I return nullopt at once and do not fall back. That is only correct if the general path would also reject them. Because the general steps leave such text unchanged apart from the minus, I expect it would, but I still need to confirm how the general path treats a leading minus, and whether it accepts forms like a trailing minus or parentheses. Those forms fall outside the simple shape, so they still go through the general code.

Edge cases to watch: an empty string, a lone "-", "-.5", "5," and "--5". All of these should fail the shape check and take the general path. Tests should compare the fast and general results for typical values, negatives, one-digit and three-digit fractions with rounding, and for strings that ler_centavos rejects.